The FindStocks tests exercise the service only over the SQLite demo database. The service can also run on PostgreSQL, and the benchmark already compares both engines, but nothing checks that searches behave the same on PostgreSQL. Every FindStocks test should run once per storage engine over the same demo data. That covers criteria, snapshot dating, symbol restriction, row limits, text formatting of numbers and dates, refused requests and injection attempts. A query or formatting difference that only shows on PostgreSQL would then fail a test before users find it.

Today the FindStocks suite is a plain fixture on ServiceFixture, and each test is a TEST_F. The fixture starts a reference service on the shared SQLite file from TestDatabasePath. Some tests also read the database directly to work out what to expect. ValuesComeFromTheLatestSnapshotOnOrBeforeTheTradeDate and SymbolsRestrictTheAnswerToThoseStocks do this through QueryValue. The injection test counts stocks before and after with QueryCount. So nothing here reaches PostgreSQL, even though the service can open a postgres URI.

The shared test header now has what I need. There is a TEngine enum and an EngineFixture that takes TEngine as a gtest parameter and overrides the virtual Engine(). There is a QB_ON_EVERY_ENGINE macro that instantiates a suite over Sqlite and Postgres, naming the cases with EngineName. The Methods suite has already been moved this way, so FindStocks should follow the same pattern. I considered a typed test or a loop over engines inside each test. Both would diverge from Methods, and a loop would hide which engine failed. A value-parameterised suite gives separate, named results per engine for free.

The move itself is mechanical. The base class becomes EngineFixture, every TEST_F becomes TEST_P, and the suite is instantiated with QB_ON_EVERY_ENGINE(FindStocks) at the end of the namespace. ResultsStopAtTheMaximumAndSaySo calls Restart with DefaultOptions. Those options presumably pick the database from Engine(), so the restarted service should stay on the same engine. I still need to confirm that in the fixture's implementation.

The injection test is the one that needs more than a rename. It must prove the stocks table is untouched, and QueryCount probably always reads the SQLite file. On the Postgres run that would compare the wrong database and pass no matter what. The fixture now offers CountInDatabase, described as reading a count from the service's own database, so I switch both counts to it. The other helpers, QueryValue and SnapFilter, still read SQLite when they derive expected ids and symbols. That is fine only if both engines hold exactly the same demo data. The header says the PostgreSQL copy is made once per run from the same TestDataOptions, so ids, symbols and snapshot dates should match. I should check that ids are preserved when the Postgres copy is loaded, because the latest-snapshot test picks a STOCKID via SQLite.

One edge case is a machine with no PostgreSQL server. PgTestDatabase "needs a server", so the Postgres cases will either fail or need to skip there. I'll check how the fixture handles that. Whatever the policy, it lives in the fixture, not in this file. Another is formatting. NumbersAndDatesAreTextInPlainForm expects plain text numbers and dates, and expects some empty P/E values. PostgreSQL's numeric and date types could render differently, which is exactly what this suite should catch rather than paper over.

No new test cases are needed. The existing ones, run per engine, pin down the important things. Each criterion selects exactly the matching stocks. Values come from the latest snapshot on or before the trade date. Symbol lists restrict results. MaxRows truncation is reported. Plain number and date text is returned, refused requests return errors and the service keeps serving, and attack strings stay data. The stock count, checked in the engine's own database, must not change.